The response plot goes out of date. When the document changes by anything other than a drag on the plot, such as Copy channels or values arriving from the device, the curves are not redrawn until something else recomputes them. During a drag, outputs the dragged channel cannot affect vanish from the plot, and the pages showing the dragged values do not update until release. Slope handles also jump on press, because the slope read from the pointer doesn't match where the handle is drawn. The plot should always match the document, and grabbing a handle should not change its value.

Today the curves are recomputed only through `ComputeCurves`, called by the drag code with the dragged channel as a filter, or with -1 by whoever remembers to. A page refresh that follows a Copy channels or an engine update does not touch the curves. `PaintCurves` also asks `IsOutputAffected` for each output and skips any output the last filtered computation did not reach. So during a drag, outputs unrelated to the dragged channel disappear, even though a filtered computation keeps the other channels' curves intact. The slope drag computes `kMaxSlope - min(|dx| / kPixelsPerSlopeStep, kMaxSlope)` with truncating division. The handles, however, are drawn `kSlopeHandleDistance` out at slope 0 and `kPixelsPerSlopeStep` nearer per step, so the read-back does not invert the drawing and a press can change the slope.

I do not want every refresh to recompute everything blindly, because refreshes are frequent. Instead the response should remember what it computed from: each channel's gain, EQ bands, crossovers and mix sources, plus the device, input count and channel count. `IsStale` compares those with the document. `RefreshCurves` recomputes all channels only when they differ, and the device panel calls it on every refresh. Links and mute are left out because they steer edits, not curves. A filtered computation updates only the snapshots of the channels it touched, so a drag step leaves the response not stale, and the following refresh does no extra work.

With the curves of untouched channels known to be valid, `PaintCurves` can drop the `IsOutputAffected` test and draw every shown output, so that function goes away. Each drag step should also ask the parent for `UM_REFRESH` so the pages follow the drag live. Both drag paths share that step, and the parent's refresh will then reach `RefreshCurves`, which should find nothing stale. For the slope, I will invert the drawing. The number of steps is (kSlopeHandleDistance − |distance|) / kPixelsPerSlopeStep, rounded to nearest and clamped to 0..kMaxSlope. The handle under the pointer then keeps its slope until the pointer moves half a step, and pointers beyond the slope-0 distance or past the marker clamp cleanly.

Tests should pin down several things. A fresh response is stale, and a full computation clears that. Changing links or mute does not make it stale. Changing an EQ value, a mix level, a crossover, the output count or the device does. A filtered computation clears staleness only for its own channels. At the panel level, copying a channel and refreshing should mark the curves dirty and redraw them at the new level, and a second refresh with nothing new should leave them clean.